Building and holding the zoom pyramid for a photo costs more memory and time than it should. Each image handed to the pyramid is kept as a 32-bit RGB copy, even when it arrives as packed 24-bit BGR. Halving an image also first converts the whole picture to 32-bit RGB before averaging, which makes a full extra copy of the largest level. For big photos that is a full-resolution copy that serves no purpose. Levels should be stored as they arrive, and a 24-bit BGR picture should be halved directly into a 32-bit RGB result. The output pixels must stay the same.

Today `PhotoPyramid::Add` calls `convertToFormat(QImage::Format_RGB32)` on every image before inserting it by width. `HalfSize` does the same conversion on its input and then averages 2×2 blocks of `QRgb` values through `MeanOf`. It clamps the second column and row to `lastColumn` and `lastRow`, so odd widths and heights reuse the edge pixel. The conversion is the waste. When the incoming picture is `Format_BGR888`, which probably is what the decoder hands us for full-size photos, we allocate a second buffer a third larger just to read each pixel once.

I want `Add` to insert the image exactly as given, comparing `copy.width()` directly. In `HalfSize` I check for `Format_BGR888` and, in that case, use the picture as the source without converting it. Any other format still goes through the RGB32 conversion as before. The output `half` stays `Format_RGB32` either way, so every level below the top looks the same as now. I split the inner loop into two row helpers. The RGB one is the existing loop moved out. The BGR one reads three bytes per pixel at offsets `3 * column` and averages each channel with the same `+ 2) / 4` rounding that `MeanOf` uses. Blue is byte 0, green byte 1 and red byte 2, so the result is `qRgb(mean(2), mean(1), mean(0))`. Scan lines become `const uchar*`, and the RGB path casts them back to `QRgb*`.

I could also add a special path for other 24-bit formats such as `Format_RGB888`, or convert the BGR rows one line at a time. Handling only the format that shows up in practice keeps the change small. Everything else falls back to the conversion that already works. Converting per row would still cost per-row copying for no benefit, since the byte layout is simple to read directly.

The edge cases stay the same as in the existing loop. Column indices are clamped before they are multiplied by 3, so an odd width reads the last pixel twice and never steps past the row. Rows are clamped the same way. A 1-pixel-wide or 1-pixel-tall image still gives `std::max(1, …)` dimensions. A null `half` still returns early. One thing needs a look elsewhere: with `Add` no longer converting, the top pyramid level may now be BGR888. Any code that reads `levels` through `ForZoom` or `AtFullSize` and assumes 32-bit scan lines has to be checked. Drawing through `QPainter` should be fine.

A test should halve a small BGR888 image with odd width and height and distinct channel values per pixel. The result should be RGB32 and match, pixel for pixel, halving the same image after converting it to RGB32 first. That pins the channel order, the rounding and the edge clamping. A second check should confirm that `Add` keeps the given format and still orders levels by descending width.